When the connected device is a ЗКТ unit, the main window shows almost nothing useful. In live mode the crane frame decoding is skipped, but stale chart values are still appended to the charts. The truck page holds only a static "ОЖИДАНИЕ ДАННЫХ" banner. Playing back a ЗКТ record file shows no state and fills no chart window. I want ЗКТ data decoded and shown on the truck page, in both live and playback modes, and charted. A short or incomplete answer from the unit should keep the last good sample instead of drawing junk. Settings should be reachable from the truck page.

Right now liveTick checks isZktCode(m_deviceTypeCode) and only fills and charts the crane state for non-ЗКТ devices. Yet it calls m_charts->AppendLiveChartPoints(m_chartValues) every tick, so a ЗКТ session keeps pushing whatever chart values were last computed. Nothing decodes the ЗКТ bytes. In playbackTick only the crane branch sets columns, so a ЗКТ record source gets no state decoded and no chart window filled. The truck tab is just a ClickableFrame with a label.

I'll add a ZktState member and replace the banner widget with a TruckView. In liveTick, the ЗКТ path calls DecodeZktBlock on the frame copy with m_receivedCount. The frame format depends on the link. A terminal (Bluetooth mode, or a USB link whose linkKind isn't RS485) relays the unit's block. On a bare RS485 bus the unit's own 9-byte answer arrives instead. So I pass a terminal flag computed from activeMode() and m_portSettings.linkKind. The decoder returns whether the sample is fresh. Only then do I compute ZktChartValues, append chart points and call ShowZktState. Gating on freshness is better than always appending, because a short answer would otherwise plot a repeated or broken sample.

For playback I dynamic_cast m_playback to ZktRecordSource, decode the current record, show it, and fill the chart window via FillZktPlaybackWindow. If the file is neither kind, for example a crane file while a ЗКТ device type is selected, columns is 0 so nothing bogus is drawn.

Elsewhere, TruckView needs a settingsClicked signal wired to a new settings handler, which needs the USB port lookup split out so it can reuse it. Stopping the exchange should also stop the wheel animation.

Tests should pin down three things. A short RS485 answer leaves the charts and view unchanged. Terminal and RS485 framings are picked correctly. Crane playback files yield zero columns under a ЗКТ device type.